Picture readers limit only a picture's side and pixel count. They do not limit the total memory needed to decode it. A small file can announce a picture within those limits that still needs several copies of a very large pixel buffer (decoder buffers, conversions, the final 24-bit bitmap), and that can take most of the machine's memory. Encrypted pictures are also read only from a file, so a decrypted copy has to reach the disk. I want one memory ceiling for reading a picture, counting every copy it holds at once. I also want readers to accept a picture's bytes from memory as well as from a file.

Today PictureLimits carries only maxSide and maxPixels, and CheckPictureSize enforces those. The Qt loader turns the pixel limit into an allocation ceiling at 4 bytes a pixel. That ignores the other copies: the 24-bit bitmap we build afterwards, any conversion, and wider formats such as 64-bit images. The interface also takes a std::filesystem::path only. The readers all open a file, and so does PictureLoader::Load, which also has no way to receive limits from the caller. Each reader falls back on the defaults on its own.

I'll add a maxBytes field to PictureLimits, with a 256 MB default (int64_t{256} << 20). I'll also add a CheckPictureMemory that throws TPictureError with the size in MB when a total goes over it. I'd rather not scale maxPixels by a byte factor, because the real peak depends on the pixel format and on how many copies a reader holds. Each reader is the one that knows its own peak, so each should add up its own copies and check the sum. BitmapBytes gives the shared term, a 24-bit bitmap with rows padded to 4 bytes, as gfx::Bitmap keeps them. Its arithmetic is fine only for sizes CheckPictureSize already allows, so the size check has to run before it.

For the input I'll define PictureSource as a variant of a path or a span of const uint8_t. Load then takes a source plus explicit limits, and its comment says "source" instead of "file". The caller knows which copies it keeps beside the result. When reading from memory, the span itself counts against the bound. When fitting to the screen, the fitted bitmap does too. So the show code lowers maxBytes by those amounts before it calls a reader. The Qt implementation has to read through a QBuffer for spans. It should check a peak made of the decoded image, one 32-bit row and the bitmap, using the header's size and format. The allocation limit stays as a backstop, clamped to at least 1 MB, because 0 would turn Qt's limit off. Its error message can no longer assume a file name. The GIF and JPEG readers need the same source and limits, and their callers all need updating.

There are edge cases. A header that gives no size must still be bounded by the allocation limit, and the result must be checked before it is copied again. A header that gives no format should count as 64 bits a pixel. If a caller's subtractions push maxBytes to zero or below, every picture is refused, and the allocation limit is still kept at no less than 1 MB.

Tests should pin down a few things. A small file announcing a picture within the pixel limits but over maxBytes must throw TPictureError before decoding. Reading the same bytes from a span and from a path must give identical bitmaps. BitmapBytes must pad rows correctly for widths that are not multiples of 4. A limit lowered by the fitted size must refuse what the default limit accepts.